The media manager's picture-posting, video-playing and file-deleting calls validate their path arguments in their own way instead of the way the other bindings (fonts, textures, image files) now do. Path arguments should be checked uniformly, so that bad input is reported consistently from every Lua-facing entry point.

Right now postPicture, playVideo and deleteFile each read their path from stack slot 2 with luaL_checkstring. The font, texture and Dib bindings are moving their string arguments, and the Dib pixel coordinates, over to the project's binderutil_checkString and binderutil_checkInteger helpers, so these three functions are the odd ones out. I swap luaL_checkstring for binderutil_checkString at the same stack index and leave the surrounding logic alone: postPicture still calls gmedia_fileExists on gpath_getNativePath(path) before posting, playVideo still reads the force flag from slot 3, and deleteFile still passes the path to GMediaManager::deleteFile.

I don't wrap the native-path resolution or the existence checks differently, because the goal is only consistent argument validation. I still need to confirm what binderutil_checkString does with a number argument that Lua could coerce to a string, and how its error reporting differs from luaL_checkstring. A test should pass a non-string, such as nil or a table, as the path to each of the three calls and check that the error matches what the other bindings raise.